In the Zelmar data sheet, a row's check mark (its "selected" tick) and the grid selection are two different things. Today the only ways to change ticks in bulk are "select all" and "unselect all", or clicking checkboxes one at a time. Users who highlight a block of rows in the grid have no way to tick or untick exactly those rows. The sheet's menu should offer "set tick for selection" and "remove tick for selection". These apply to the highlighted rows, or to the current row when nothing is highlighted. They should be enabled under the same conditions as select all.

Right now the sheet actions class builds a fixed set of QActions in its constructor and wires each to a slot on TZelmarWindow: new record, delete unselected, delete load errors, select all, unselect all, and the clipboard actions. FillMenu groups them with separators. Retranslate gives each a German caption and hint through SetCaptionAndHint. UpdateActions enables or disables each one from a Can… query on the sheet. The two tick-related actions, ActSelectAll and ActUnselectAll, touch every record. There is nothing that works on only part of the records.

The gap is that the grid has its own notion of selected rows, and the record flag `Selected` is separate. A user who highlights twenty rows and wants to mark them cannot do it. I am adding a TickSelectedRows(bool) method on the window. It reads FGrid->SelectedRows() and falls back to the current row if that is greater than zero. Each grid row maps to a record through GetRecordForGridRow. The method sets `Selected`, repaints, and marks the sheet modified only when something actually changed. On this side I only need two actions, ActTickSelection and ActUntickSelection, declared in the header with a comment that selection and check marks differ.

I could add two separate slots on the window, one for tick and one for untick, to match the existing member-function connections. One method with a bool is less duplicated, though. A short lambda capturing `sheet` and calling TickSelectedRows(true) or (false) does the wiring. Because `sheet` is passed as the context object to connect, the connection dies with the window, which matches how the other connections behave. Unlike the existing actions, these get no icon name. There is probably no fitting theme icon, and the menu text carries the meaning.

For enabling I reuse FSheet->CanSelectAll(). TickSelectedRows returns early under the same condition, so the menu state and the method agree. A separate "has selection" check is not needed: with no highlight the current row is used, and if there is no valid current row the method simply changes nothing. The menu places the two new actions directly after select/unselect all, in the same group, since they are the partial form of those actions. Retranslate needs captions and hints in the existing "ZelmarWindow##" context style, with the caption and hint text separated by `|`.

Edge cases live mostly in the window method. A header row or a row past the last record makes GetRecordForGridRow return null, and that row is skipped. Rows that already have the requested state do not count as changes, so ticking already-ticked rows leaves the modified flag alone. The repaint happens either way, which is harmless. Translation files will probably need the four new strings. It is also worth checking whether a toolbar or context menu elsewhere should offer these actions, though only the sheet menu is required here.

A test should cover several cases. Highlight several rows, trigger the tick action, and confirm exactly those records end up ticked while the others are unchanged. With no highlight and a current row set, only that record toggles. Repeating the tick on already-ticked rows does not set the modified state. Both actions follow CanSelectAll in UpdateActions.